When a day's archive file holds only a block that begins exactly at midnight, for example from a download that crossed midnight, a later download that same day does not reuse it as that day's file. The file should count as covering the rest of its day and be completed.

In CArchivImportFileList::FindFiles, a file counts as found when its first block, aligned to the calendar, is before `to`, and `from` is before AlignTimeToCalendar(last, fileInterval, false). That alignment probably rounds up to a period boundary. A last block that starts exactly at midnight already sits on a boundary, so it stays at midnight. The file's span then ends where it begins. A request from 08:00 that day fails `from < ...`, and the day's own file is skipped even though it belongs to that day.

I will take the period that contains `last` and use the end of that period, going through PeriodStart and then PeriodEnd. I need to check that both helpers are available here. This gives the next midnight whether or not `last` falls on a boundary. I leave the `first` side as it is. A test should create a day file whose one block is at 00:00 on 16 January and search from 08:00 that day with a daily interval. It should expect two entries: the existing 0116 file is reused, and a new 0117 file follows.